The overlay engine DLL exports only four functions: NVErrorForm, NVSearchForm, NVSetDevOverlay and one more. The driver also looks up NVDriverFormService, NVGetFormListNum, NVGetFormList and the form dialogs by name, and those lookups fail today.

NVSetDevOverlay also writes back only the form number. Callers expect eleven values, with the form number first.

Wanted:
- The engine exports every function the driver asks for.
- It reports whether a form folder is set.
- It counts and lists the forms it holds, in order of form number.
- Its dialogs show nothing but record each call.
- NVSetDevOverlay fills exactly eleven values when it accepts a setting, and nothing when it refuses one.

The module table for the engine lists four exports: NVErrorForm, NVSearchForm, NVSetDevOverlay and an entry at ordinal 1. It passes a literal count of 4. Any name beyond those four fails a GetProcAddress on NVOVLAY.dll, so the driver cannot reach the form list or dialog entry points. I add the seven missing names with the next ordinals, 5 to 11. I compute the count from the size of the array so the next addition cannot fall out of sync. To guard the export table itself, I add a test that loads NVOVLAY.dll from DELVO_DRIVER_DIR, converted with delvo::config::ToWindowsPath, and checks that every one of the eleven names resolves. Calling the functions directly would not catch a missing table entry.

NVSetDevOverlay is declared as writing a single LONG through outFormNumber. The driver hands it room for eleven values and reads them back, so a single write leaves ten values undefined. The answer is eleven values:
- the form number;
- 1;
- the kind;
- the selection mode;
- value4;
- zeros for the rest.

I rename the parameter to `out` and document the count in the header next to the typedef. The test uses the overlay-side constant for the same count and brackets the array with a sentinel in a twelfth slot. That slot must stay untouched, which catches any write past eleven. A refused call must leave all eleven values at the sentinel, so the function must decide acceptance before it writes. A null `out` is refused with 0. The accept cases are form4250 by name with kind 1, form 4250 by number with kind 2, and FORM4250 by name with kind 2 and selection 0. The refuse cases are an unknown name, kind 3, and number -1 with no name.

NVDriverFormService answers 0 when no folder is set and 1 when one is. NVGetFormListNum counts forms, not files. FORM0007.OVC and FORM0007.OVP are one form. Names that are not an engine form file do not count, such as FORMX.OVC, FORM0009.TXT and FORM00008.OVC. The test pins the exact rule with these cases and expects three forms from seven files. I set the folder in backslash form to match what the driver would pass.

NVGetFormList returns ids and names sorted by number: 7, 31 and 12345, named FORM0007, FORM0031 and FORM12345. The third argument acts as the highest index asked for:
- 0 gives one form and must not touch the second slot;
- 2 gives three forms;
- 3, past what is held, is capped at the three held;
- -1 is refused;
- a null id array is refused.

The count comes back through the out pointer. I prefill the names with a non-zero byte so a missing terminator shows up as a failed string comparison.

The dialogs have no UI to show here, but callers depend on their return codes and on what they passed. Each call is recorded with:
- the function name;
- whether a window was given;
- the printer, empty when null;
- the UI library path;
- the form id.

Behaviour to pin:
- NVFormDetailsDlg with a window returns 1.
- NVEntryFormEditDlg without a window returns 0 and is still recorded.
- NVCreateFormDlg returns 0 and leaves its outputs untouched, so form stays -1 and v1 keeps its value.
- NVSetFormConfirm returns 1 and records its form argument.

Recording goes through reset, count and indexed-get helpers in the nvovlay namespace. Getting a record past the count returns false, even with a null destination.

Both form tests change the engine folder. Each saves it at the start and restores it at the end so other tests are not affected. The header change also means any other caller of NVSetDevOverlayProc must allocate eleven LONGs. The device-data overlay path probably does this, but it still needs a look.